Case-insensitive substring search is slow on text where the needle's first character occurs often, because every such spot triggers a full comparison of the rest of the needle. Searches should skip obvious non-matches more cheaply, with results unchanged for every needle length and letter case.

FindNoCase walks every offset from `from` up to `last`, the last offset where a match can begin. It finds candidates by the first character, using memchr when that character has no case and otherwise comparing against its `upper` and `lower` forms. Each candidate then goes straight to EqualsNoCase over the whole `rest`. In text full of the first letter, such as spaces or a common letter, most of that comparison work is wasted. A fuller skip-table search would be a much bigger change. A quick check on the second character costs one compare and throws out most false candidates, so I'll fold the needle's second character to upper case once and compare it against `ToUpperAscii(text[i + 1])` before calling EqualsNoCase.

The check must be skipped when `rest` is empty, which is a one-character needle. When `rest` is not empty, the needle has at least two characters, so `i <= last` keeps `i + 1` inside the text. Tests should cover a needle where only the second character's case differs from the text, a match at exactly the last offset, a one-character needle, and a text where the first character repeats but is followed by the wrong second character. The result should be identical to before in each case.